Each embroidery machine maker's hoop list is built separately, and the choice of list for a maker is repeated wherever it is needed. I want all three lists built once and picked by maker name. Every maker's list should reliably start with "Ninguno" and end with the largest hoop. The stitches-sent counting helpers should also leave the hoop geometry code.

Today `HoopTableForMaker` maps a maker name to a `HoopTable`, `HoopRows` gives that table's rows, and `BuildHoopList` builds the list for one table from the hoops and program folders. Callers that need the list for the current maker probably build it again each time or switch on the table themselves. I plan a small holder with the Tajima, Barudan and Swf lists, filled once by a builder that calls `BuildHoopList` for each table, plus a lookup by maker. The lookup switches on `HoopTableForMaker`. The Barudan case breaks out to a final return of the Barudan list, so every path returns something. I prefer this to exposing the table enum to each caller, which would repeat the switch. Call sites that now rebuild per maker still need a look.

The serial and parallel stitch counters, and their clamping, are leaving this module. Their tests go with them. Whatever still reports send progress needs checking so it no longer depends on them. The new test loops over "Barudan", "Tajima", "Swf" and "ND" and checks that each table's rows begin with "Ninguno" and end with " 46cm x 43cm". The exact label, including its leading space, is what it pins down, so every maker's list shares its first and last entries.